In the designer's data tree, a pipeline over a closed SQL table already lists its fields, but a pipeline over a closed SQLite query lists none until the query is opened. Opening it would run the template's SQL. The designer should list a closed query's columns, with their declared types, without running the query or reading any row. It should refuse a query that would change data, and say plainly when a query's columns cannot be known in advance.

Today ppDesignFieldsOf fills fields from the pipeline's own field objects. If there are none and the data set is a closed TSqlTable, it takes columns from the schema through ppDescribeTableColumns on a read-only connection of the designer's own. A closed TSqlQuery falls through, so the tree shows a query's pipeline with no fields and nothing to drag. I don't want to open the query, since that executes SQL and can change data. SQLite can describe a statement that is prepared but never stepped. So I'll get a reader connection from readerFor, as the sample functions do, prepare query.SQL() through TSqliteStatement on that connection, and read sqlite3_column_name and sqlite3_column_decltype for each column. Computed columns have no decltype, so those give an empty type.

There are edge cases. A server database can't be described this way, so I throw and say the columns show once the query runs. A statement that writes, such as DELETE … RETURNING, has result columns but fails sqlite3_stmt_readonly, so I refuse it. A query with no database assigned raises an error naming the query. A query that can't be prepared should carry SQLite's own message. The header needs the TSqlColumn type, so it includes SqlDataSet.h instead of forward-declaring. The tree code then shares one loop over columns for tables and queries. The test should check aliased names, an INTEGER decltype, that the design stays unconnected and the query inactive, that a DELETE is refused with the row count unchanged, and that "no such column" comes through.